An atomic file write currently reports failure when only the final sync of the containing folder fails, even though the new file has already replaced the old one. Callers then treat a write that took effect as lost. The reported outcome should match what actually happened on disk.

Right now writeFileAtomically syncs the new file, renames it over the target, and then syncs the folder. If that second fsync fails (the test injects EIO on the second Fsync call through FileFault), the function returns ERROR with "cannot make the new name durable", while the target already reads "new" and no leftovers remain. The test AFolderThatCannotBeSyncedIsReportedWithTheNewFileInPlace pins exactly that contract. The caller gets an error it cannot act on: retrying rewrites identical content, and the old file is gone anyway.

The writer's handling of the folder sync is changing in the implementation, which I still need to look at. Once it does, this test asserts behaviour that no longer holds, so I am deleting it rather than bending it to fit. The faults that still matter are the ones before the rename. A failed call there must still report an error and leave the old file intact, and the WriterFaults fixture already covers that case. Any new expectation about how a failed folder sync is handled, for example whether it is ignored or logged, probably belongs next to the implementation change and should be tested there. It should assert that the target holds the new content and that no temporary files are left behind.